In the test that checks a global waypoint added by joint angles appends the forward-kinematics pose, the continuation line of the `expectSent` call is indented further than the opening parenthesis. It should line up with the other arguments so the file reads consistently and passes formatting checks.

In the `LegacyWayPointByJointAngles` test, `expectSent` spans two lines. The third argument is the raw-string JSON payload `{"q":[0.0,-0.5,1.5,0.25,1.0,-1.0]}`. It sits a few columns to the right of where the first argument starts after the opening parenthesis. The usual continuation style aligns wrapped arguments with the first one, and this line breaks that. It probably slipped in from a hand edit or a rename that changed the prefix length.

The fix is only whitespace. I shift the continuation line left so it starts under `f.controller.rpc()`. I leave the argument order, the literal and everything else in the test as they are. Joining the call onto one line would make it too long, and running a formatter across the whole file could disturb unrelated lines. No test needs adding, because the behaviour does not change.